Once many items carry a rest, the per-item list of rests grows by resizing one contiguous vector to the arena's size. In a list of millions of items that means copying tens of megabytes at once, a pause a user would notice, and briefly holding a spare copy's memory. The wanted outcome is that this list can grow as new items need rests without ever copying what it already holds, while lookups, prefetching and the bytes-kept accounting keep working as before.

Today restOf keeps rests in the fewRests map until more than one item in five has one. It then resizes the rests vector to arena.size() and moves the map's entries in. After that, any id past the end resizes the vector again to the larger of id + 1 and arena.size(). Each such resize may reallocate and copy every Kept, and capacity slack sits on top of that. prefetch bounds-checks against rests.size(), and bytesKept counts rests.capacity() * sizeof(Kept).

I want storage made of fixed blocks that never move once made. The vector of rests becomes a small class: a vector of unique_ptr<Kept[]>, where each block holds 65,536 items, indexed by id >> 16 and id & mask. Blocks are made only when an id in them first needs a slot. Growing then copies only the vector of block pointers, which is tiny, and never the kept data. A deque would also avoid moving elements, but it only grows at its ends, so it cannot leave a gap in the middle unmade, and its memory is harder to account for. The new at() creates the block on demand. The new find() returns null when the block does not exist yet. That replaces the size check in prefetch, which also means prefetch now finds a slot in any block that is made, even at an id the old vector had not yet reached. Readers of rests that used size() or operator[] need to move to find/at. Other uses elsewhere in the file still need a look.

Edge cases include ids that fall in a block not yet made, ids at a block boundary (65,535 and 65,536), and blocks with gaps between them. The switch from fewRests has to land every entry in its right block. bytes() should count the pointer vector's capacity plus only the blocks that are made. A test should pin down that a rest keeps its address as later items add rests, that a miss in find gives null without making a block, and that bytesKept grows one block at a time.